The writers' advisory lock can be held up by processes that may only read the file. A reader that opens the file read-only and takes an fcntl read lock on it blocks the writers' write lock. Writers of a missing file, or of one they may not write, lock the folder, which any reader can also lock. The lock should be takeable only by a process that may replace the file. A killed holder must still leave no lock that blocks others. In a world-writable sticky folder, nothing another user plants should keep writers waiting or redirect their writes.

Today `TryLock` opens the target with `O_WRONLY` and takes an open-file-description write lock over the whole range. When that open fails with ENOENT, EACCES, EPERM, EROFS or EISDIR, it falls back to an exclusive `flock` on the folder. `WriterLock::Acquire` then checks that the held descriptor's id matches the file's id, or the folder's id in the folder case. The assumption is that only a writer can take the file's lock. That does not hold, because a read lock taken through a read-only descriptor conflicts with the write lock. Anyone who can open the folder can also flock it and stall every writer of a missing file there. The current test only tries an exclusive flock from the reader, so it never catches the fcntl case.

The file itself is the wrong place for the lock: every replacement by rename gives it a new identity, and anyone who can read it can lock it. I want the lock to live on a lock file beside the target, named ".NAME.iclock" after the target's last component. It is created in the target's folder, held with an OFD lock, and removed by its holder on release. Creating a file in the folder needs the same permission as renaming a temporary over the target. So "may take the lock" becomes "may replace the file", and a reader that cannot create there takes nothing. A lock on the folder is the other option the code suggests, but it punishes unrelated writers in the same folder and is open to readers, so I drop it.

With the lock no longer on an inode, `Acquire` should re-inspect the path after locking. It compares the resolved target with the one it locked, instead of comparing ids; if a link was turned elsewhere meanwhile, it locks again. Missing files need no special case, since the lock file's name comes from the target's name either way. The comments in the host interface and on `WriterLock` need rewording to match: "may replace", no folder fallback, and the give-up message text.

There are several edge cases. A killed holder leaves its lock file behind, but the OFD lock dies with the process, so the next writer must reuse that file and remove it when it lets go. The kill test should check that the file exists after the kill and that only "t.ini" remains after `Release`. In a sticky 1777 folder, another user can plant the lock file and hold it, or plant a symlink under that name pointing at a file of mine. My process can neither remove nor trust either one. The lock code must probably refuse to follow links and ignore lock files it does not own. In that case the writer proceeds unlocked rather than waiting or writing through the link, and it must not delete the planted entries.

For the reader test, the child now takes a shared flock and an fcntl read lock on its read-only descriptor. It then drops to uid 65534 when running as root and acquires `WriterLock` itself. That acquire should succeed, because an unprivileged user takes no lock, which is presumably what the existing `lock.Acquire(file).ok()` condition expects. The parent must still acquire, and `ReplaceWholeFile` must succeed while the reader's locks are in place.

The new sticky-folder test needs a second user, so it runs only as root and skips otherwise. A child as uid 65534 creates ".out.enc.iclock" exclusively and holds both an OFD write lock and a flock on it. A symlink ".new.enc.iclock", owned by that user via `lchown`, points at a secret file. For both names the parent must acquire and replace the file. Afterwards out.enc reads "new" and the secret is unchanged. The planted lock file still exists and the symlink is still a symlink.